Placing reads costs memory and time in proportion to read length, and that hurts with very long reads. Each read gets several bytes of scratch state per k-mer position, plus a list of every anchor it meets, and each read is also copied into the look-ahead ring before it is placed. For reads of many megabases this is a lot of memory and copying for no gain. Per-read memory should fall to about one bit per position, and very long reads should not be copied. Weights, end slots, unplaced counts and read order in the end list must all stay exactly as they are now.

Today `placeread` keeps three buffers per read. `ok` holds one byte per position, saying whether a k-mer of plain bases starts there. `node` holds a 32-bit node per position. `anchors` holds every anchor the read meets. The forward scan fills `node` from the current anchor or from a table lookup. The rescue path fills in after one substitution when there is no anchor at all. A final backward sweep extrapolates every still-empty position from the nearest anchor after it. Only then are weights and `unplaced_` tallied, and `endslot` walks the anchor list for ends that have no node. On top of that, `eachline` copies every read into the lag ring before placing it. So a megabase read costs about five bytes per position plus an unbounded anchor list, and a full copy.

Most of this state is not needed. A position needs a node only until its weight is bumped. The backward sweep only ever uses the first anchor after a position. So I weigh each node as soon as it is known and keep `ok` as a bitset. Positions not placed yet are kept as half-open runs since the last anchor. When a new anchor appears, `placeback` walks those runs from the end, places whatever falls within `p` of that anchor, and clears them. That matches the old nearest-following-anchor rule. A position tried once and rejected is dropped; the old code also tried it against that one anchor only, so counts stay the same. `unplaced_` becomes `nk - placed`.

The read ends no longer need the anchor list. I track `firstnode` and `lastnode` directly. For unplaced ends I record, per anchor, the node where that anchor puts position 0 and position `nk-1` on its contig, using a new `nodeat`. I keep the first anchor that reaches the start and the last that reaches the end, the same order the old `endslot` searched. The old code passed `expected` an empty k-mer when the end had bad letters, and ignored `dist`. I am assuming `expected` only returns nothing when the position falls off the contig. I still need to check that in `expected`, because that assumption is what makes a purely positional lookup equivalent. `endslot` then takes just a node.

Rescue has to keep its semantics. When there is no anchor, every unplaced position is still in `runs`. The rescued position `at` gets the path node only if it was waiting, which mirrors the old `node[at] == nothing` test. `placeback(a, at)` then places both sides, skipping `at`. `rescue` becomes a template over an `ok` callable so the bitset can be passed in.

For copying, I could grow the ring's strings, but the point is to avoid the copy altogether. A read longer than 1<<20 is placed straight from the line reader's buffer. First I drain every waiting ring entry, so `ends_` keeps input order, and I advance `got` and `done` together. The prefetch look-ahead on ring entries is simply lost for that one read, which is negligible at that length. Edge cases: reads shorter than k still go to the catch-all slot twice, and this is checked before the bitset is sized. Runs must close at `nk` after the loop. `nodeat` must reject positions before 0 and past the contig end.

A test should compare the old and new placement on the same input and check that weights, `unplaced_` and `ends_` are identical. The input should include reads with leading unplaced stretches, anchors that run off their contig mid-read, ends made of N, rescued reads whose rescue point sits mid-read, reads shorter than k, and a read over the long-read threshold mixed among short ones, so that read order is exercised.